The benchmarks still drive a fit the old way. They build a console that discards text just so the fit can print progress and wait for keys. They pick the functional form by a bare letter. They fill the data arrays from index 1, leaving slot 0 unused, and mark weighting with a character. The fit core is moving away from all of this. It should run without any console, take a chosen form, and report back a status. The data should be indexed from zero and the weighted flag should be a boolean. The benchmarks need to follow so they build, and so they keep timing the same fits on the same data.

Today the benchmark builds an UnattendedConsole in discard mode for each of LinearFit, NormalEquationsBuild and ExponentialFit. Its only job is to hand it to RunFit together with the letter 'B' or 'C'. The data builders store point i at index i for i from 1 to kMaxPoints, so slot 0 is left empty. They also set weighted to the character 'W'. The GSL comparison has to bridge the one-based storage by reading x, y and weight at i + 1 while filling its zero-based matrix and vectors.

The fit core no longer talks to a screen. RunFit now takes the data, a form, the parameter count, the result and the workspace. It also takes an optional progress callback, which the allocation test passes, and it returns a FitStatus. The data arrays become zero-based and weighted becomes a real bool. So the console object and its include go away here. Every call passes the data first and a form second.

For the form I look it up with FindForm and dereference the result. The tests use a FormOf helper from a test support header instead, but the benchmark probably should not depend on test support code. FindForm is what the dialogue itself now uses to turn a letter into a form. The dereference assumes 'B' and 'C' are real forms. That holds for the menu of ten forms, but a missing letter would be a null dereference, so the letters must stay valid. I pass no progress callback, which relies on RunFit giving that argument a default. That needs a look in its declaration. Wrapping the returned status in DoNotOptimize works as it did with the old bool.

The edge I care about is keeping the data identical while moving the storage. The loops still run i from 1 to kMaxPoints, and x is still 0.01 * i. The exponential noise term still uses sin(37.0 * i). Only the storage position changes, to i - 1. This way the timings and the iteration counter stay comparable with earlier runs. Rewriting the loop from zero would quietly change the numbers. In the GSL benchmark the offset simply disappears, and x, y and weight are read at i for i below n.

NormalEquationsBuild still passes result->dependentValues, data.weight and the workspace arrays with data.count. That only stays correct if BuildNormalEquations has moved to zero-based indexing as well. That needs checking in that function, not just here. The iterations counter read from result after ExponentialFit stays as it is.

What pins the behaviour down lives mostly in the tests that change alongside. A fit allocates nothing, returns kFitted, and calls the progress callback exactly result->iterations times for the exponential form. The early endings of the exponential iteration also allocate nothing and still report a non-converged iterationEnd. For the benchmarks, the useful check is that the weighted polynomial fit and the GSL weighted fit see the same points. That means no element shifted by one and none dropped at either end.